When a connection to a Kernel closes, only the indicator command windows tied to it are shut. The scheme viewer, channel list and device set-up windows for that connection stay open and act on a dead connection. They should close along with it.

Today, MainWindow::closeTvrkernel takes the connection's id out of metTvrkernels. When the id is known, it shuts only CmdIndi for it. It then shuts LoginForm by the kernel pointer and closes the object history. The main window is gaining device windows: the set-up window, the channel list and the scheme viewer. Those are probably opened per connection id, just as CmdIndi is. Nothing shuts them when the connection goes away, so they would keep pointing at a Kernel that no longer exists.

The least surprising fix is to follow the CmdIndi pattern. Inside the same "known" branch, I call Schemeviewer::shut, ListChannels::shut and DevSetup::shut with the id, before CmdIndi. An unknown id shuts nothing, as it does now. I still need to check that each of these classes has a static shut(int) that is harmless when no window is open for that id. A test should open each window for a connection, close the connection, and check the windows are gone. It should also check that windows belonging to other connections stay open.